When a card type's file can't be read, `vastrelle-cli overview` prints its failure message as it stands. If that message spans several lines, it breaks the one-line-per-card-type layout and misaligns the overview table. Each failure should stay on its own single row, with the full text kept in the tooltip.

Right now CmdOverview appends entry.Failure straight after the card type name and a tab, then adds "\n". A VastrelleError whose what() contains line breaks, including "\r\n", therefore spills onto extra lines, and anything parsing the overview loses the one-line-per-type rule. The Qt overview form has the same issue: it uses the raw failure as the item text.

I'll add one shared helper that both places call, so the joining rule lives in one spot. It splits the message on line breaks, treats "\r\n" as a single break, drops empty pieces, and joins the rest with " / ". The form shows the joined text but keeps the full message as the tooltip. The existing test compares against error.what() directly, so it must now apply the helper. It should also check that the broken-folder output has exactly three newlines, and that "first\r\nsecond\n\nthird\n" becomes "first / second / third".